The plan-building tests spell out every position, length, weld count and total of the split plan field by field. The output tests already check the same plan digit by digit, through the summary text and the JSON document. So a harmless change to how a plan is laid out breaks assertions in several places at once, and the plan-building test gets hard to read. Each fact about the plan should be pinned in one place. The plan-building tests should keep only what the output tests do not show, with a short note saying where the rest is covered.

Today `PositionsFollowTheGapsAndPiecesFormWelds` builds the plan for `SplitProblem()` with `SplitOutput()` and then checks nearly everything in it. For the first pattern it checks the part ids, piece kinds, name, `gap_before` 5.0, start 1005.0, `used_length` 5005.0 and `remnant` 995.0. For the second it checks the back piece, the turned flag and the start at 3005.0. It also checks the single split (front 4000, back 3000, one weld) and every total: tubes used, stock tubes, material 12000, placed length 9000, yield 0.75, waste 3000, welds, copies required and copies placed. Most of these numbers also come out of the summary text and the JSON document, and the output tests check those line by line. So one fact is held in two or three places, and a layout tweak means editing all of them.

I want one home per fact. The output tests are the better home because they see what users see, so the plan-building test should drop the duplicates. It keeps the pattern count, one position, the required copy count, `PlanStatus::Complete`, the empty warnings and the attached `engine_results`. I keep `plan.patterns[1].parts[1].start` at 3005.0 because that is a turned piece, and its position follows from the gap logic this test is named after. The JSON test checks that part's `turned` flag but, as far as I can tell, not its start. I keep `copies_required == 3` because the JSON test asserts 4 for its own problem, so it probably does not pin this split problem's count. A comment at the top of the test says where positions, lengths and totals are checked, so nobody puts them back.

In `UnplacedCopiesAndTheirReasons` the part id and per-entry count of each unplaced copy, and `copies_placed`, are likewise visible in the output. I keep the partial status, the two entries, both reason strings and `CheckPlanInvariants`. The reasons come from plan building itself, and the invariants check ties placed and required counts together without me listing them again.

The same trimming applies on the output side, where a value is already asserted in another form. In the JSON test I drop `welds`, `copies_placed`, stock `tubes`, the pattern `count`, `used_length`, the first part's `piece` and the unplaced `part_id`, but keep the split's `welds`. In the SVG test I drop the stock-rectangle and pattern-group counts. The atomic-write error path becomes a plain `EXPECT_THROW`. The engine-side tests move to the shared gap-table helpers in `testsupport`, so the random gap manager and the SVC tests stop keeping their own copies of that setup. Before I delete anything, I still need to confirm that each dropped value really is covered somewhere else.

What must stay pinned: the first pattern's remnant, the front piece's start and gap, the split id and the turned flag in the JSON document; the weld marks and remnant rectangles in the SVG; and, in plan building, the status, warnings, engine results and the unplaced reasons. The tests should fail when the plan's meaning changes, not when two test files simply disagree about how much detail to restate.